The main window builds every page before it first appears, so start-up feels slow. The window should show sooner, with the pages not on screen built just after its first paint. Tests still need every page available immediately.

Today the Application constructs a MainWindow that builds all its pages up front. Several places also reach straight into the grid page, such as grid().ms_box() for the milliseconds setting, grid().heat_colours(), and grid().hide()/show() in PageControl1Change. With deferred building, those calls would touch a page that may not exist yet. I want a choice in ApplicationOptions, defaulting to building everything so existing tests keep seeing every page, and the real entry points opt into building after the first paint. The window is created with its pages built on demand, and the choice is applied once all the commands are constructed, so everything waiting for a page is already listening.

Pages built late miss the captions, layout and rendering that the start already applied. So I'll connect the window's pagesBuilt signal to a private handler in the header. It drops stale layout entries, applies the language, runs the layout hub, re-renders the monitor and calls Render. Grid reads must go through window accessors or map_edit_, and the page switch guards on grid_built(). A test using the fixture's pages-after-show flag should check that late pages end up captioned and laid out.